The protocol trace, and the serial link that owns it, can only be built from the editor form. Today the trace hooks itself into the main window's Trace menu item and into the form's status bar. That means neither class can be built or tested without the whole editor and the main window around it. The trace should depend only on the platform services and the app settings. It should still follow the menu's check mark and still log status-line changes, with that wiring done by whatever assembles the program.

Right now ProtocolTrace keeps a Form1 reference. Its constructor sets the main window's Trace.Click handler and connects to sbrStatus.changed(). Its destructor undoes both. setEnabled seeds m_lastStatus from panelText(1) and sets the menu check mark directly. file() and write() reach the file system, the clock, the codec and strAPPFilePath through m_form.platform() and m_form.app(). The form is only a route to those things, plus two UI hooks. SerialLink builds the trace from the form too.

I'll have the trace take Platform& and const AppState&. I'm keeping a reference to AppState rather than copying the folder, because the settings path can change after construction and file() should see it as it stands when the trace writes. The UI side flips around. Instead of reaching into the menu, setEnabled calls an optional enabledChanged callback with the new state. The private statusChanged becomes a public statusShown(text), which gets the text it should compare against m_lastStatus. With that, the destructor and m_statusConnection go away. The new Workbench, which already holds the form and the main window, takes over the menu click, the check mark and the status subscription.

One behaviour changes: on switch-on, m_lastStatus is no longer seeded from the current status text. The first statusShown after enabling may therefore log text that was already on screen. I'll accept that, or the wiring can pass the current text in. SerialLink's constructor changes to match. Its read time-out, the one place that still used the form (through CommTimeOut), moves to settings.readTimeOut(), which needs a look.

Tests should check the following. enabledChanged fires with the right value on every setEnabled call, including repeats. statusShown skips duplicate text. file() falls back to the program folder when strAPPFilePath is empty.